Loading a saved geocoder accepts records that construction would never produce. A row's slice only has to lie inside the text and sit on UTF-8 character boundaries. A slice cut short or long, or one spanning two lines, still passes, and it later reads as a row with fields missing or merged. A value separator that construction refuses, such as a line break or a non-ASCII character, also loads fine. I want load to reject both, with clear messages, so that a loaded geocoder always holds what building one could have made.

Right now check_slices only checks that each slice is in range and that both of its ends fall on character boundaries. check_loaded_geocoder runs that check and then the tree check. It never looks at value_sep, so a separator beyond ASCII is left for the dict lookup to report, and a CR or LF separator isn't caught at all. Construction already refuses line-break separators, but only inside build_geocoder, after separator_byte. I'm moving that rule into a shared table_separator next to separator_byte. build_geocoder will call it, and load will call it first, wrapping its error as "its value separator cannot read the table: …". That way both paths refuse the same separators and the rule can't drift between them.

For slices, I want a saved slice to be exactly one line as construction cuts lines. It starts at offset 0 or right after an LF and contains no LF. It must also end at the end of the text, or just before an LF, or just before a CR that is itself followed by an LF. A memchr over the slice is a cheap way to test for an LF inside it. Several edge cases need care. An empty slice at the very end of the text should still pass. The header line counts as a line. A final line may keep a trailing lone CR, because that CR isn't followed by LF and so belongs to the line. A CR in the middle of a line followed by text (as in "a\rX\n") must fail, because the slice would stop before the CR. The check has to run after the boundary check, so the indexing is known to be in range.

Tests should cover CRLF text with slices that exclude the CR LF, slices that are off by one at either end or span two lines, and each refused separator, with ';' accepted. The storage round-trip test currently saves a separator of é. It has to switch to ';' since load now rejects é, and the existing accept-test slice {29, 6} no longer matches a whole line, so it goes.